When the program folder is read-only and already holds the settings file, changing an option in Setup (for example the archive mode) fails to save, and nothing tells the user. The choice works for the session but is lost on restart. A failed settings write should never be silent. The user should get one message naming the settings file and the reason. Later failures in the same session should not produce more messages, and the choice should still apply straight away.

Today, with the folder made read-only, clicking Option2 on Form5 leaves the ini file byte-for-byte as it was. SessionState.ArchiveMode and Form1's Label14 still follow the click, and no message box appears. The existing fault test locks in exactly that silence by expecting desk->boxes() to be empty. The settings store probably returns failure from its write, but the Setup handlers ignore it. The location rule keeps the file beside the program when that folder already holds one, even if the folder is read-only, so this case can't be escaped by moving the file. It has to be reported.

I could refuse the change when the write fails, but the user's choice is still valid for the session, so the windows should keep following it. I could also report every failure. But each option click is a separate write, and a stream of identical boxes would be noise. So I report the first failed write in the session and stay quiet after that. The message is "The settings could not be saved: " plus the file path and the reason, here ": its folder is read-only". Deriving the reason probably needs a look at how the store reports why a write failed.

The test clicks Option2 and then Option3, so the second failure exercises the once-per-session rule. It checks that the final state and Label14 show "Copy", that exactly one box appears with that exact text, that the file is unchanged, and that no stray files are left in the folder.